The computing-debtors report window mishandles two cases. A student who owes nothing should still appear in the local debt list (`deuda_t`), with an empty debt text rather than a NULL. That covers both a student paid exactly up to the current week and one who has paid into the next year, and the latter should show a total of 0. A NULL there can break or blank the report. Separately, when the server cannot be reached, the user should get the "no server" message once. The run should then stop without opening the report and without touching the list left by an earlier run.

`frmdeudorescomp::btnvp_Click` fills `deuda_t` on the local connection from the enrolled students and their payments, then opens the report. For a student with no weeks owed, the debt text column `bddeud` probably ends up NULL, because no week names are concatenated into it. The edge that worries me most is the student paid into the next year (2014 week 1 while the calendar is at 2013 week 3). Counting weeks owed from the last payment could go negative or skip the row entirely. I want that student listed with `bddeud` empty and `bdtota` 0, not dropped and not shown with a negative total. I prefer writing an empty string to filtering these students out, because the report reads every row and the other tests expect paid-up students to appear. A test should seed one student of each kind, look them up by `bddeud = ''`, and assert that no row anywhere has `bddeud IS NULL`.

For the unreachable server, the likely failure is that each query the run makes raises its own error dialog. Worse, the run may already have emptied `deuda_t` before discovering the server is gone. The check has to happen once, up front, before the local table is cleared. The user then sees the no-server text exactly once, the report is never opened, and an earlier run's rows survive.

The test should seed a stale row in `deuda_t` and confirm the window is ready, with `horarios` holding one entry. It should then take the server down and click. The assertions are that the message list equals the single no-server text, that the report is not open, and that `deuda_t` still holds one row. The vacation-debtors window and the Excel export probably need the same guarantee, so they should get matching tests.